The math keystroke replacements are never loaded at startup, so the feature that turns typed key sequences into math symbols has nothing to work with. They should load when the app starts, using the user's own list if one exists and otherwise the list shipped with the app. Changes the user makes to the list should be saved when the app quits.

The app controller's setupControllers brings up the environment controller from m_resourcesFolder and m_dataFolder, then creates the document manager. Nothing in that sequence starts the math-key controller, so its replacement table stays empty. I plan to start the NBMathKeyController singleton right after the environment loads and pass it two paths. The first is Mathkeys.plist in the data folder, the user's copy. The second is the same name in the resources folder, the shipped default. I pass an empty string when m_dataFolder is unset or m_resourcesFolder is empty. I'm leaving the choice between user list and shipped list to beginLife, which probably checks whether the user file exists.

On shutdown, applicationWillTerminate saves the environment and then calls endControllerLives. I'll call endLife just before endControllerLives, and only when m_dataFolder is set, because without a data folder there is nowhere to write. The math-key header has to be included as well. Tests should check three things: the user file is preferred when present, the app falls back to the resource file, and startup and shutdown work with no data folder.